The write/create failure test is duplicated in the Windows and POSIX test files, with the same loop and mostly the same cases copied into each. The shared cases should be checked once for every platform, and each platform file should keep only the cases peculiar to it. That way the common behaviour cannot drift between platforms.

Today both platform files define a `WriteAndCreateTellNotFoundFromOtherFailures` test. Each declares its own local `Case` struct and repeats the same loop: call `write_file` and `create_file` on each path, compare the failure against the expected `FileFailure`, and check that the created file is not open. The common cases (missing folder, empty path, a folder as the target, an embedded NUL) appear in both. Windows adds a non-UTF-8 name, and POSIX adds a file sitting where a folder should be.

I'll move the struct into the shared fixture header as `RefusedPath` and add a static `expect_refused` that takes a `std::span`. Callers can then pass plain arrays. `SCOPED_TRACE` stays in the loop so a failure still names the path. The header now needs `<span>` and `platform/platform.h` for `FileFailure`, `write_file`, `create_file` and `CreatedFile`.

The shared test moves into the common test file and keeps the check that `no-such-folder` never gets created. Each platform-only case becomes its own named test. The POSIX NUL test also keeps its check that no `nul` file appears.